The `brevanti-cli project` command currently only prints "not available yet" and exits with an error, so nobody can work with project files from the command line. It should support three subcommands: `project info FILE` prints a one-line summary of a project's contents, `project resave IN OUT` loads a project and writes it back out, and `project check FILE` reports any broken model invariants and exits nonzero when there are problems. Output should be line-oriented JSON so scripts and tests can consume it. Bad arguments should print usage instead of failing silently.

Right now `CmdProject` ignores its arguments, writes "not available yet" to stderr and returns 1. Nothing scriptable is possible: I can't inspect a project, round-trip it through the serializer, or validate it without opening the GUI. I want three subcommands: `info`, `resave` and `check`. They dispatch on `args[0]` with exact argument counts, which are 2, 3 and 2. Anything else goes to a usage message that returns 2. That keeps "you called it wrong" separate from the 1 that means a real failure.

All three need to load a file, so I'll write one `Open` helper. It calls `ReadProjectFromFile` and, on failure, prints `kLoadErrorMessage` followed by the file name. The shared load and save messages are probably defined in the model headers next to the JSON file code, and I need to check that they really live there. Project files embed each device's type, so loading needs no device library. I'll say that in a comment, because a reader would reasonably expect one to be required. `resave` reuses `WriteProjectToFile` and reports `kSaveErrorMessage` if the write fails. Using the same read and write paths as the application is the point: a resave then tests the real serializer, not some CLI-only variant.

For `info` I walk site → buildings → floors → physical spaces. I count floors and spaces, add up `LightingZones().Count()` and `LightingConnectionCount()` per space, and add up channels over devices. I also report buildings, devices, channel links and default devices. I could print human-readable text instead, but one JSON object per line is easier to diff in tests and to pipe into tools. I dump with `error_handler_t::replace` so that a site name or path with invalid UTF-8 doesn't throw mid-output.

`check` runs `CheckProjectInvariants` and emits one `{"problem": ...}` line per problem, then a summary line with the file name and the problem count. It exits 0 only when the list is empty. That way CI can gate on the exit code and still read the details. If that function doesn't exist yet, it has to be added alongside this change, and the includes for the project, JSON file, document and invariants headers have to resolve.

Tests should cover several cases. A wrong argument count or an unknown verb returns 2. A missing or corrupt file returns 1 with the load message on stderr. `info` on a known fixture produces the expected counts. `resave` followed by `info` on the output yields identical counts. `check` on a clean project prints `"problems":0` and returns 0, while a deliberately inconsistent fixture returns 1 with at least one problem line.